The "nothing-found" window scene currently gets no account setup, so it renders as if no one is signed in and has no servers. That makes it unrepresentative of the real state it is meant to show. It should be prepared like the "invite" scene: account in use, sample servers loaded, and the user signed in to the first sample server.

Right now `prepareAccount` returns early unless the scene name starts with "sign-in" or is exactly "invite" or "first-account". So "nothing-found" never sets `m_rig.usesAccount`, never loads `sampleServers()`, and never calls `m_rig.account.setSignedIn`. Only "invite" gets the signed-in account on the first sample server's URL. A "nothing-found" screen only makes sense for a user who is already signed in and searched, so it needs that same setup.

I don't want a second string comparison in both the early-return guard and the `setSignedIn` branch. Instead I'll compute one `isSignedIn` flag covering "invite" and "nothing-found" and use it in both places, so the next signed-in scene is a single edit. "first-account" and the "sign-in" scenes keep their current handling, and "nothing-found" should not match the "sign-in" prefix. Any scene registration or screenshot test for "nothing-found" probably still needs a look. A test should check that this scene ends up with `usesAccount` set and the account signed in to the first sample URL.